Several source files each carry a private copy of the same ASCII lower-casing helper, and two of them also carry their own copy of a helper that reads an SQLite column as text. The copies go by different names (`lower` in most places, `lowerAscii` in one) and differ slightly in how they are written. Case-insensitive matching of table, column, index and file names is spread across the ADO and download code, so copies that might drift apart risk quiet mismatches. The wanted outcome is one shared definition of each helper, with every caller using it and behaving exactly as it does today.

In this file, the index-survey code keeps an anonymous-namespace `lower` that runs `std::tolower` over each byte, cast through `unsigned char`. It also keeps a `columnText` that turns a SQLite column into a `std::string`, built from `sqlite3_column_text` and `sqlite3_column_bytes`, and returns an empty string for Null. `Catalogue` keys its table and column maps on the lower-cased name. `yes` lower-cases before it compares against "1", "-1", "yes" and "true". `surveyIndexPlans` lower-cases table names to tell when a new index starts, checks the "pk_" prefix for primary keys, and checks coverage in the `covered` lambda. The download importer, the data-source code, the download-file finder and the bulk-insert code each have their own identical `lower`, and the field-value parser has one that takes a `std::string_view`. Another ADO file already has a `lowerAscii` that uses `std::transform`. The two forms behave the same, byte-wise and locale-dependent, but having them side by side invites drift.

I plan to move the lower-casing into a shared header, `quillon/Text.h`, under the name `lowerAscii`, because one file already uses that name and it states the intent: ASCII folding of identifiers, not Unicode case mapping. `columnText` is only about SQLite, so it belongs in `SqliteHandles.h` as an inline function in `qln::ado::detail`, next to the `Statement` and `SqliteHandle` aliases, with a short comment that Null becomes "". That header gains `<string>`. This file already includes `SqliteHandles.h` and sits in `qln::ado::detail`, so its calls to `columnText` still resolve once the local copy is gone. The download importer is in `qln::download`, so it needs a `using ado::detail::columnText` next to its other using-declarations. Every `lower(...)` call becomes `lowerAscii(...)`, and each file that uses it includes `quillon/Text.h`.

The alternative the code hints at, keeping one copy of each helper per file but renaming them all to match, would remove the naming mismatch and nothing else. Copying `lowerAscii` into every file would keep the duplication. A shared header is the smaller, clearer fix.

Edge cases to keep: the field-value copy took a `std::string_view` and built a string from it, while the rest take a `std::string` by value. The shared function's signature needs to accept every argument those callers pass, both `std::string` and whatever `text` is in `fieldValue`. I still need to check that. `lowerAscii` has to be reachable unqualified from `qln::ado`, `qln::ado::detail` and `qln::download`, and probably also from wherever `FieldValues` and `DownloadFiles` live. That means declaring it in `qln`, and I'll confirm it when the header goes in. Bytes at 0x80 and above go through `unsigned char`, as they do now, so non-ASCII names are handled exactly as before. The `<cctype>` includes left in these files may now be unused, but they do no harm.

Behaviour should not change at all. A small test of `lowerAscii` should cover mixed-case ASCII, an empty string, and bytes at 0x80 and above, which must pass through unchanged in the "C" locale. Another should cover `columnText` on a Null column, on text with embedded NUL bytes (it keeps the full length through `sqlite3_column_bytes`), and on an ordinary value. The existing index-survey and import tests with mixed-case table and column names should still pass unchanged.